The headless display's deferred drawing can present a wrong picture. When a frame repeats the previous frame exactly and something reads a pixel from the back buffer partway through it, the next frame, read only by the present, does not come out the same as drawing it straight onto a surface. A frame that differs from the last one only in its clear colour also needs to count as a real change. The presented primary must always equal the immediate-mode picture of the same draws, whatever reads happened in earlier frames. Otherwise games show stale or partial frames.

The tests build frames from `Scene`, which clears the target to a fixed 0x202020 and then draws a keyed blit, a sprite and text. The parameterised `DrawListPictures` test checks that each frame pattern, presented through `HeadlessDisplay`, gives the same pixels as drawing on a plain `Surface`. The draw list probably recognises a frame identical to the last one and keeps the old picture rather than replaying it. Two cases are not covered. One is a frame where only the clear colour changes. If the comparison skips or miscounts the fill, that frame could be taken as still. The other is a read in the middle of a still frame.

My guess at the cause: `getPixel` on the back buffer has to carry out the draws so far, even though the picture ends up the same. The list then probably remembers a position inside that frame as already drawn. The next frame, seen only by `present`, is replayed from that stale point instead of from its first draw, so its clear and early blits are lost. The fix belongs in the draw list's bookkeeping. When a read forces the draws of a still frame, the state has to be reset so the following frame starts over. Dropping the still-frame shortcut would also fix it but throw away the saving, so I keep the shortcut and correct the reset.

To test this I give `Scene` an optional clear colour, keeping 0x202020 as the default so existing frames are unchanged. I add a frame to the list that differs only by clearing to 0x404040. I also add a dedicated test. It presents one scene, repeats it with a `getPixel` in the middle and presents, then presents a scene with the sprite moved to 34. The primary's `toXrgb` must equal an immediate `Surface` drawn with its own `Materials`.